When a T-SQL statement stops where more is expected, such as "select * from", the embedded engine reports SQLite's "incomplete input" instead of SQL Server's "Incorrect syntax near" error at the last word. Users should see the same message SQL Server gives, so embedded errors read like the real server's.

Today, in BatchRunner::prepare, a failure of sqlite3_prepare_v3 goes straight to ErrorMapper::fromSqlite. When the translated text simply ends too early, SQLite's message is "incomplete input", which means nothing to someone writing T-SQL. SQL Server instead names the word after which more was expected. So at the point where prepare fails, I check whether sqlite3_errmsg is exactly "incomplete input". If it is, I throw the shared incorrectSyntaxNear error for tokens[end - 1], the last token of the statement. Other rc values still go through the mapper as before. I compare the message text because SQLite gives no separate result code for this case. I guard with end > begin so an empty range never indexes before begin.

The same helper is being adopted in the parser and translator, so the message wording stays in one place and this needs its own include, plus cstring for strcmp. A test should run "select * from" and expect "Incorrect syntax near 'from'." with the code incorrectSyntaxNear produces. It should also check that an ordinary SQLite error, such as a missing table, still gets the mapped message.